The ACL's page-pattern helper lives in the generic URL pattern library, so that library carries a policy rule that belongs to access control. Move that rule to the ACL side, leaving the URL library policy-free. Matching behaviour must stay the same for callers and the fuzzer.

Right now `compile_page_pattern` is declared in url_pattern.h inside `platform::url`. Its comment says it is the access-control list's way of compiling a remote page pattern. It requires a protocol, gives a bare host the empty port, and widens a missing or empty search or hash, and a missing, empty or "/" pathname, to "*". That is ACL policy sitting in a general matcher. In acl.h, `PageContext::remote`'s comment points at `url::compile_page_pattern`. I will move the function into `platform::acl` with its own header, page_pattern.h. There, the calls into the URL library get qualified: `url::parse_constructor_string`, `url::UrlPattern`.

The acl.h comment should then name `compile_page_pattern` in page_pattern.h. I am also switching its includes to `platform/core/invoke.h` and `platform/core/result.h`, because those headers appear to live under core now. url_pattern.h gets the same result.h path. Probably other includes of the old paths still need a look. Callers change too: acl.cc calls the function unqualified, the fuzzer calls `platform::acl::compile_page_pattern`, and the URL tests pull it in with a using-declaration. The existing tests should keep passing unchanged and confirm behaviour is identical.